Some wrapped statements, like the snprintf in ArchiveTimeText and a few calls in the tracer code, break lines earlier than the project's line-length limit allows. They look hand-wrapped and inconsistent. They should be reflowed to the formatter's style so formatter runs stop producing noise and reviews stay clean.

ArchiveTimeText converts a FILETIME to SYSTEMTIME and formats it with snprintf into a 64-byte buffer before converting it to UTF-16. The argument list breaks after st.wHour, but st.wMinute still fits on the first line within the column limit the rest of the code seems to use. So a formatter pass would move it, and the file shows as dirty even though nothing has changed in meaning. The tracer source has the same kind of drift: the OpenTraceFile signature, the RegOpenKeyExW call inside ThrowIfError, and the FormatString call in WriteLine. Each should be rewrapped the way the formatter would do it.

I'm only moving whitespace and line breaks. The format string, the argument order, and the buffer size stay exactly as they are. The timestamp text must come out the same, so I won't touch any logic. The only check I need is that the formatter reports no further changes and that the build still succeeds.